With tracing turned on, the link's trace output and the comm handler's trace output both go to the same error stream, and they can come from different threads at once. Lines can then interleave or garble. Each trace line should come out whole.

The session currently builds one `print` lambda that writes a line plus a newline to `m_err` and flushes. That same lambda goes to `m_handler->setTraceSink` and to `m_link.setTrace`. The link traces from its reader thread, while the handler traces from the session's own thread. Nothing serialises the two writers. The line and the `'\n'` are separate stream operations, so output from the two threads can mix, and concurrent use of the same `std::ostream` is a data race in any case.

The fix is to take a lock around the whole write-and-flush. I want the mutex owned by the sink and not added as a `Session` member. So I capture a `shared_ptr` to a mutex in the lambda's init-capture, and both copies of the lambda end up sharing one lock. That needs `<mutex>`.

The lock only orders writes that go through this sink. If anything else writes to `m_err` directly from another thread, that still needs a look. A test can run both sources at once and check that every emitted line is intact.